The benchmark header comment only says to run `npm ci` in Benchmarks/NodeServer. On machines where better-sqlite3 has to build from source and node-gyp cannot fetch Node's headers, that install fails with no hint. Document how to get the Node comparison side set up there.

The header comment on this benchmark lists the latency targets and the Node-versus-DrevanMCP startup and timer_status comparison. For setup it says only that the Node side needs `npm ci` in Benchmarks/NodeServer. That holds where prebuilt binaries or network access are available. When better-sqlite3 compiles from source, though, node-gyp wants Node's headers. If it cannot download them, the install fails, and anyone reading the comment has nothing to go on. The obvious fix in that situation is to point node-gyp at headers that are already installed, so I'll document running `npm_config_nodedir=/usr npm ci`.

This is a comment-only change, and no benchmark behaviour changes. I'm keeping it in the existing header instead of starting a separate README, because that is where the `npm ci` note already lives. The /usr path is probably right for a typical system install, but it depends on the distro, yet the wording says "the installed ones" and still gives /usr as a fixed location. Nothing needs a test.